Pressing New in the browser clears the editor at once, even when it holds edits that were never saved, and those edits are lost without a word. Before dropping them, New should ask about the unsaved edits, the same way closing the window asks first.

Today the BrowseLoop test NewClearsTheEditor puts "Old" into m_nameText, sets m_hasSetPath, and clicks ID_BD_NEW. It checks only that RunBrowser returns BROWSE_NEW and that the header name and m_hasSetPath come back empty. Nothing checks that the user was asked, so the old edit can disappear silently and the test still passes. I want the New path to go through the same unsaved-edits question the rest of the frame uses. The test should answer that question with No, meaning discard, and then confirm the question came up exactly once before the editor is cleared.

To do that I'm adding an UnsavedEditsAnswer helper from setdoc. Constructing it with wxID_NO scripts the answer and records each question in `asked`. The existing expectations stay as they are: after a discard, the name is "" and m_hasSetPath is 0. A count of one also catches the case where New asks twice. The Cancel answer and the Yes-then-save answer probably deserve their own tests later.